Jobs that extract CD tracks or convert files build their output paths ad hoc, at each step, from the current settings and the raw track title or input name. Unsafe characters or two tracks with the same title produce bad or clashing names, and files are written straight under their final name. A stop or failure can leave half-written files or clobber ones that were already there, and errors pop up as a dialog per item. I want each item's output named once when the job starts, nothing replaced without the user's consent, nothing partial left behind, and one report of the results at the end.

Today the engine works out file names when it needs them. WavName and OutName join OptionsSetting.CommonOptions.OutputFolder with the item's title or file name and an extension. For extraction, the Vorbis and WMA steps derive their output by cutting four characters off the input and adding ".ogg" or ".wma". A WavToOgg item below 44100 Hz goes through a fixed temporary "MyReTemp.wav" in the output folder. The title goes into the path as it is, so a title with characters a file system rejects, or two tracks with the same title, breaks or overwrites. Every step writes directly to the final name. A failing step shows a message box through prompts() (showError, showJobError, or the one in afterOgg), and failStart ends the whole job. Work files are removed by removeIfIdle only when no process holds them.

I want the names settled in one place. The constructor will read the folder, the format and "Keep WAV" once into members, so a job never sees the settings change halfway through. nameOutputs then fills a TJobItem per entry. For extraction the stem comes from SafeFileStem(title, track) passed through TUniqueStems, and a kept WAV is named beside the output when the format is not WAV. RecordToMp3 writes beside the recording, not in the output folder. OutputPath(i) exposes the result, which replaces both WavName and OutName. That is better than patching each step's string surgery: the name gets cleaned and made unique exactly once, and every step and the summary agree on it.

For writing, each step creates a hidden TPartFile beside the output. commitOutput gives it, and a kept WAV, the final name only when the item is complete. Before an item starts, prepareItem checks its input and mayWrite asks about an existing file. A no records the item as skipped and leaves the file as it is. startItem then moves to the first later item that has a step to run, and countItemDone keeps the step counters in line so the job still ends at the right count. Stop removes whatever is temporary and starts no further item. Intermediate files go when their item ends, not at job end.

Results stop being per-item dialogs. itemFailed and encoderFailure record the reason in a TJobSummary. encoderFailure prefers the system's reason when writing the path fails over the encoder's own words. Summary() is read once by the window and the command line. failStart takes the item, because a step that cannot start means later items would fail the same way, so the job still ends. startStep, startWma and startOggStep return bool so a step that ends at once (for example when its part file cannot be created) does not leave the engine waiting. The step-input member disappears in favour of encoderInput(i). The WavToMp3 preparation also covers bringing the input to 16 bits, which needsPreparation decides.

Other code has to follow: the Vorbis and WMA step files now take their paths from the item. ensureOggStep reports a construction failure as a job error instead of through failStart. The callers of WavName and OutName, and anything that relied on the per-item dialogs, still need a look. The old WMA comment warns that the encoder may report its end before start() returns, so the bookkeeping must be done before the encoder starts.

Tests should pin down OutputPath for duplicate and unsafe titles and for RecordToMp3. No file should appear under the final name before an item completes. An existing file answered with no must stay byte-for-byte unchanged and be recorded as skipped. A stop must leave no temporaries and no later item started. The summary should hold one entry per item, with failure reasons where they apply.